Derived-covariate scripts can come out wrong in two ways. First, when picking the next free numbered name (Z__NN or a submodel name), an existing number too large for the counter wraps round, or leaves no room for the next one, and gives a bad or clashing name. Such numbers should simply be ignored. Second, coefficients are written in exponent form for very small or very large values (for example 5e-07), which the formula language cannot parse. Coefficients must be written as plain decimals that still read back as exactly the same double.

Today NumberedName checks that the text after the prefix is all digits and then hands it to std::atoi. NextSubmodelName parses its digit run with std::strtol into a long and formats highest + 1 with "%02ld". atoi has undefined results on overflow. strtol saturates at LONG_MAX, so a name like Z__9223372036854775807 pushes the counter to a value whose successor overflows. Even Z__2147483647 fits but leaves no room above it. CoefficientText uses the shortest round-trip std::to_chars, which switches to scientific form whenever that is shorter. The language has no exponent syntax, so a statement like Z__00=5.2e-05*Fe is rejected.

For the counters I want one helper, CounterNumber, that both callers share. It requires a leading digit and parses with std::from_chars into an int, which reports out-of-range instead of wrapping. It then also rejects INT_MAX, because the caller adds one. A number that fails simply counts for nothing. I move highest to int and format with "%02d". That keeps the two counters consistent, and I don't have to reason separately about long widths. from_chars stops at the first non-digit. That suits NextSubmodelName, where the text between stem characters may carry trailing letters. NumberedName keeps its all-digits check in front. Switching to string_view avoids the substring copies, and cstdlib is no longer needed here, though climits and string_view are.

For coefficients I keep to_chars but force chars_format::fixed, with no precision given. That still yields the shortest digits that round-trip, only laid out without an exponent. Buffer size is the edge case. The smallest subnormal, 4.9e-324, needs a few hundred characters in fixed form, and 1.7e308 needs more than 300 digits. 64 is far too small, so I raise it to 512. Negative zero would print as "-0", and after the sign logic that gives an odd "+-0"-style result, so I map zero to 0.0 first. The sign decision still tests x < 0, and that is false for -0.0, so it becomes "+0".

Tests should cover these cases. Z__2147483647 alone gives Z__00. Z__2147483646 gives Z__2147483647, and an 11-digit number next to it is ignored. The same pair of checks applies to submodels, including the 19-digit name. For coefficients, check 5.2e-5 giving "0.000052", -3e-4 giving "-0.0003", and -0.0 giving "+0". A sweep including extremes should confirm the text contains only digits, sign and point, strtod reads it back exactly, and the language parses the statement. The formula popup splitting probably needs a look too, so that a name ending in a digit and an e does not pull in the following sign.